The low-pass cost for a candidate row plan is always worked out in full, even when the caller only needs to know whether it beats the best candidate so far. Callers should be able to pass that threshold so clearly losing candidates cost less to score. Scores of candidates under the threshold must not change.

Today LowPassCost takes the row work and a plan and returns the full figure for how far the low-passed row, together with the lines just above it, sits from the low-passed target. Callers that compare several plans probably keep only the cheapest, so the exact size of any figure past the current best is wasted work. I am adding an optional Bound that defaults to infinity. Existing callers keep their exact behaviour, and I include <limits> for the default. The contract is deliberately loose: once the running total reaches Bound, the function may return early with any value of at least Bound. That lets the body stop summing whenever it likes without having to report an exact value.

A Bound at or below zero may return at once. An infinite Bound must give the old result exactly. The body in the source file still has to check the running sum against Bound, and the callers that search over plans should pass their current best. Tests should check that, for any finite Bound, a cost below Bound matches the unbounded result, and a cost at or above it returns a value of at least Bound.